A version 4 ID3v2 text frame can hold several values, each ended by its encoding's zero. Today the only way to read one is as a single string with the values already joined by "; ". A caller that needs the separate values, for example several artists or genres, can only split that string again. That split goes wrong whenever a value itself contains "; ". I want the frame's non-empty values to be available one by one, by frame ID or by index. The existing joined text should keep working as it does now.

Right now `GetUnicodeText(int index)` reads the encoding byte and skips the frame if the byte is above 3. It then loops over the text. Each pass decodes one value: Latin-1 or UTF-8 up to a zero, or UTF-16 with or without a BOM. Non-empty values are appended to `joined` with "; " between them. The loop only repeats while `MajorVersion == 4` and text remains, so versions 2 and 3 yield at most one value. The joining happens inside the decoder, and that is why the boundaries are lost.

I will move the decoding loop into a new `GetUnicodeTexts(int index)` that collects values into a vector. `GetUnicodeText(int index)` then just joins that vector with the same "; " separator. I add a `GetUnicodeTexts(std::string_view)` overload that goes through `FrameExists`, matching the string overload of `GetUnicodeText`. The other choice would be to split the joined string in callers. It is ambiguous whenever a value contains "; ", so decoding once and joining afterward is the cleaner split. The header needs both declarations, with a note that versions 2 and 3 give one value.

Several edge cases must behave as before. An out-of-range index, an empty stream or an encoding above 3 return an empty vector. A UTF-16 value with no usable BOM returns the values gathered so far, which matches the old early return of the partial join. Empty values are still dropped. Tests should check a version 4 frame with several values, including one that contains "; ", and an empty middle value. They should check that version 3 stops after the first value. They should also check that the joined text is unchanged for all of these.